The cycle-entry jitter benchmark reports only how evenly spaced the routine's entries are, and how many card cycles ran per entry. It says nothing about how long the routine starts after the card's cycle that triggered it. A run can look steady while every entry arrives late. We want the benchmark to also report the delay from the virtual card's cycle to the routine's entry, as a median and a 99th percentile in microseconds. That lets us tell a consistently slow interrupt path apart from an irregular one.

Today BM_CycleEntryJitter opens the virtual card and starts the DDA engine with the cycle interrupt enabled. It waits until stampEntry has recorded kEntries steady_clock time points, then derives its jitter counters from those entries and card_cycles_per_entry from the card's cycles() count. Every timing number comes from the routine's side only. The benchmark never sees when the card actually ran its cycle, so it cannot measure how late the routine is relative to that cycle.

The card has to expose that moment. In VirtualCard::onCycle I store steady_clock::now() as nanoseconds since the epoch into an atomic, lastCycleNs_, after runCycle. I expose it through lastCycleSteadyNs() with acquire/release ordering. Using steady_clock on both sides means the routine can subtract its own entry stamp directly, with no conversion. I could have tried to infer latency from the card's simulated clock or from cycles(), but neither gives real time. The jitter intervals only give spacing, not an offset from the cause.

In the benchmark I keep a global shared_ptr, timedCard, that stampEntry reads. The routine has no context argument worth using; its parameter is just a byte pointer. stampEntry computes the difference in microseconds into latenciesUs[i], beside entries[i]. The bench points timedCard at the card before starting the engine and resets it after stopping, so a stray entry never dereferences a dead card. If timedCard is null the stored cycle time falls back to 0, which would give a huge value. That case should not occur inside the measured window.

Each run copies latenciesUs from index 2 onward into a local vector, skipping the first two entries as startup. The vector is sorted and reported as latency_median_us and latency_p99_us using simple index picks. One caveat: if an entry is served after the card has already run a later cycle, the stamp refers to that newer cycle, so the latency reads low. card_cycles_per_entry above 1 flags that case. A sanity check should confirm the latency counters are positive and well under one cycle period when no cycles are skipped.